Small text helpers are copied across the emulator and its neighbouring tools: ASCII lower-casing, whitespace trimming, HTML escaping, errno wording and case-insensitive prefix checks. The copies have already drifted. For example, two errno-text helpers lower-case the first letter under different rules. This file keeps its own lower-casing and HTML-escaping copies, and its HTML escaper is also declared in the server's shared header. I want each of these behaviours defined once and used everywhere, so that a fix to one applies to all of them. Bearer checks and logged header names must behave as they do today.

Today this file has two helpers. lowerCase lowers bytes with std::tolower. keyValid uses it to match the "bearer " scheme case-insensitively, and handle uses it to normalise request header names before it skips the remote/local address pseudo-headers and masks authorization. htmlEscape turns <, >, &, " and ' into entities and is exported through the server header. Other files carry near-copies: lower, trim, errnoText twice with different capitalisation rules, and a hand-written case-folding prefix check. That duplication is the problem. I move to the shared text helpers instead of keeping a local copy and making the others call into this server file, because the document-parsing code and the command-line tools have no reason to depend on server internals.

Here, lowerCase becomes AsciiLower at both call sites. I drop htmlEscape and its declaration, because an escaper now lives alongside the document helpers with an optional quotes flag that defaults to on. I still need to check every former caller of the server's version and confirm that it resolves to that one. I also need to confirm that the new version writes the same entity for the single quote, since the old one emitted &#39; and the new declaration only promises that quotes are escaped. The std::tolower-based lowerCase could depend on locale, while an ASCII-only lowering does not. For header names and the scheme word that difference should not matter, but it is the one behavioural edge worth noting.

Tests should confirm several things. "Bearer ", "bearer " and "BEARER " keys are still accepted. An Authorization value of seven characters or fewer is still rejected. Mixed-case header names still appear lower-cased in the event log, with duplicates joined by ", ". htmlEscape still escapes all five characters in attribute context.